Reading a flow file (and basic file) written for a grid with more than 999 layers fails. The layer field of an array-control record has only three columns, so the builders write asterisks for any layer above 999, and the reader rejects that record as having a bad layer number. Such files should read cleanly, with each array taking its layer from its place in the file. Separately, whoever reads a list needs to know whether its last line was short, because a short line means the list is complete even if the file ends right after it.

Right now `read_array_header` fails whenever the layer field is not a value, and the flow and basic readers compare `layer_number` strictly against the layer they expect. A layer of 1000 or more comes out as asterisks, so the header read itself fails before the comparison is reached. I want the header reader to accept asterisks and record a sentinel for them. Then a shared `layer_fits` check treats asterisks as matching any expected layer above 999, and a real number as matching only an exact equal. After the check, each reader writes the known layer into `s.array.layer_number`, so later code never sees the sentinel. I am not dropping the layer check, because a mismatched number or asterisks on a small layer should still be reported at the layer field. `array_name` also needs a wording for the sentinel so error messages make sense.

Both `FlowFileReader::next` and `BasicFileReader::control_record` need the same edit. I should check whether any other array-control reader compares `layer_number` directly.

For lists, I'll track `list_line_short` in the state. It resets to false wherever `list_length` resets: at the start of layer types and in `list_control`. After each line it is set by comparing the number of fields read with the room in the line's layout (`layer_type_layout()` for type codes, `values_format` otherwise). Tests should cover layer 1000 with asterisks passing, asterisks at layer 5 failing, and `list_line_short` true only after a partial last line.